When the program prints progress lines while its docked layer window is showing, MapInfo's Message window should open in the document area above the docked window, tall enough to read, and the screenshot of the shown forms should show its lines. The docked display test's poll that takes its look should also not fire while Qt is drawing in the middle of the program's calls into MapInfo. It should wait until the program is waiting for the user, the way real input does. Otherwise the look sees a half-finished state.

The docked display test starts a QTimer poll. Once the docked form is loaded and modal and the grid is ready, the poll sets looked and runs look() under QtEventLoop::guard. Qt can run that poll while it draws during the program's own calls into MapInfo, not only when the program waits for the user. So the look can land mid-statement. Elsewhere, RecordWindow defers geometry reports and holds mouse presses while QtEventLoop::drawingDuringWork() is true. The poll should follow the same rule and simply return early in that state. It must return before setting looked, so a later tick still takes the look. Deferring at the poll is simpler than wrapping look() itself.

The new need is a screenshot test for the Message window beside the docked window. With the window docked along the frame's bottom edge, Print should open the Message window above it. I want an end-to-end check: print six "Processing poly" lines, repaint the frame, and grab the shown forms. I work out the docked window's place relative to the frame. The Message window's place comes from messageWindowPlace, using the document area's rectangle from the window manager. That place is in client coordinates, so I shift it by kFrameBorder and kCaptionHeight into frame coordinates.

The test should pin down three things. The message window's bottom is not below the docked window's top. Its height is at least 80. Text can be found inside it, past its caption and borders. The exact placement arithmetic is better covered by a unit test on messageWindowPlace, which has its own test. This test only confirms that the pieces fit together in the real docked layout.